The zoom menu caption ("E&scala x 10" / "E&scala /10") is hard-coded in Spanish and never goes through translation. The program is gaining support for other languages, so this caption should appear in whatever language is active at the moment the menu is updated, like the other visible texts. The metre labels and numeric limits should stay as they are.

Today fila_zoom returns a reference to one of two function-local statics, uno and diez. Each holds a QStringLiteral caption plus the metre labels and limits. menu_zoom reads max3 and max4 from it and passes the row to zoom_cambiado. If I just swapped the captions for Trayecta::tr inside those statics, the text would be translated once, on first use, and frozen. After that, switching language would leave the menu in the old one. So I make fila_zoom build a FilaZoom and return it by value on every call. The caption then comes from the translator installed at that moment. The metre strings stay QStringLiteral, and the numbers and blanco1 keep their values.

Returning by value means the header declaration must change to match. menu_zoom should hold a value instead of a const reference. Binding a const reference to a temporary would still work, but a plain copy is clearer. Any other callers probably need a look too. A test should check that both escala values keep the same max3/max4 and labels. It should also check that the caption follows a translator installed after an earlier call. Any escala other than 10 still falls to the /10 row.